When the disk holding a database fills up or a user exceeds their quota, the program often does not say the disk is full. SQLite reports some of these cases as a generic I/O error, typically while making its shared memory, or as a file it cannot open. The message then shows SQLite's vague wording. These cases should be treated as a full disk. Other write failures should name the real system cause, so users know to free space rather than suspect corruption.

Today `Connection::raise` maps a result code to a library error by its primary code. A full disk only gets the full-disk treatment when SQLite itself returns SQLITE_FULL. When the disk runs out while SQLite creates its shared memory, or cannot create a file at all, it reports SQLITE_IOERR or SQLITE_CANTOPEN. The IOERR case falls into the generic "Errore di scrittura sul database" message, which quotes SQLite's own `detail`. That text hides the cause. Where CANTOPEN ends up is not visible here, but it carries the same hidden cause.

SQLite keeps the OS errno behind such failures, available through `sqlite3_system_errno`. I only read it when the primary code is IOERR or CANTOPEN and a handle exists, so an errno left over from another code is never trusted. If it is ENOSPC or EDQUOT, I rewrite `rc` to SQLITE_FULL and let the existing full-disk branch handle it. That is better than copying the full-disk text into a second branch. For other errnos, the IOERR/READONLY/PERM write message uses `platform::fileErrorCause(system)` in place of SQLite's detail when an errno is known. Otherwise it falls back to `detail`. The commit-hook check stays first. Related code should use the same mapping: the password check now goes through `conn.raise`, and `ReadOnlyFile` probably exposes its handle for the same reading. A test should simulate IOERR and CANTOPEN carrying ENOSPC and EDQUOT and expect the full-disk error, and an IOERR carrying another errno, such as EACCES, and expect its cause text.